The installer's copy error box is still built on the old standalone confirmation box, which has its own callback type and button structs. The widget set's confirmation dialog has moved on, so the copy error box needs to use the new dialog and its event callbacks. It should keep the same texts, results, skin icons and behaviour.

Today open_copy_error_box takes a WM_CONFIRM_CALLBACK of the form (box, result, value). It builds the old WM_CONFIRM, writes the message into text_window in text_colour, sets can_drag, and puts the skin's yes and no icons into buttons[i].image. After that it invalidates the display when the button is shown. WM_CONFIRM is now a WM_DIALOG with buttons that are WM_BUTTON pointers, a text window, window_style and draggable. The callbacks are WM_EVENT_CALLBACK taking (button, user1, user2, event). So the declaration and its comment must change to WM_EVENT_CALLBACK, and the callback receives the button rather than the box.

I will use the two-way constructor with one_button 0 for two buttons. The new form needs a text window capacity, so I add a constant of 100 lines. The previous stage is passed as an unsigned user value. Buttons may now be null, so the icon loop has to skip them. Redrawing goes through show() instead of invalidating the display. The test should check the title, the labels, that there is no third button, the icons, the two message lines with the foreground colour, and that each callback gets its result and value, yes giving 101 and 0, no giving 100 and STAGE_OPTIONS.